When a rename has to fall back to adding the new name and then removing the old one, a failing disk can leave the file under both names: the old name cannot be removed, and neither can the new name when the renamer tries to take it back. Today the renamer only says the rename failed. The caller cannot tell that an extra name was left behind. The renamer should report which name was left over and that it sits beside the old name, so the user can be told about it. The next rename should start with nothing reported.

The test interposer makes `Unlink` fail with EIO for one name only, held in the `unremovable` string. That is enough for the existing case, where the old name "a" cannot be removed and the renamer takes the new name away again, leaving just "a" with its content. It cannot model the case where both unlinks fail. In that case the rename returns false, but the folder holds both "a" and "b", and the renamer gives no way to learn this.

In the test double I change `unremovable` to a `std::set<std::string>` and check it with `count` in `Unlink`. The old test keeps working by assigning `{"a"}`. A set is the smallest change that lets a test block any group of names. A callback would also work, but it is more than this case needs. On the renamer I want two queries. `StrandedName()` gives the name left behind and is empty when nothing was stranded. `StrandedBesideOldName()` says whether the old name still exists next to it. A batch can then word its failure report truthfully. Because other tests drive a case-insensitive folder with a set unlink error through a whole batch, the batch's failure text probably needs to use these queries as well, and I should look at that.

The new test writes "a", blocks both "a" and "b", and expects three things: the rename returns false, the entries are exactly "a" and "b", and the stranded name is "b" beside the old name. The state must not carry over into the next call, so the test then clears the set and renames "b" to "c". It expects success, an empty stranded name, and entries "a" and "c". This pins that every `Rename` resets the report before it starts. The test runs under every parameter of the fixture, with and without the no-replace flag refused.